The editor is about to start watching the open image for changes made by other programs and redrawing on its own. The test fixture's Scramble, which alters the image file behind the editor's back, would then trigger that reload. Tests could no longer check that a view which is not redrawn keeps the old bytes.

Today Scramble reads the image bytes and inverts the chosen range. It writes that range back with PokeFileBytes and returns the new bytes. Tests rely on this to tell a redrawn view from a stale one. Once the main window watches the open image, that write looks exactly like another program's edit. The editor would reload every view and show the changed or orphaned warning. Each stale-view check would then break, and a warning dialog would appear mid-test.

I keep the file's modification time across the poke. I stat the file first, then restore st_mtim with utimensat and leave the access time alone with UTIME_OMIT. This probably suffices, since the watcher most likely compares modification times. That still needs a look, because a watcher that reacts to raw file-system events would fire regardless. The native path comes from QFile::encodeName. I also update the header comment. A test should pin down that Scramble raises no warning and no redraw, while the file's bytes do change.